Two related false alarms in the salt bookkeeping, found by fuzzing. A store emptied of a large amount of salt, such as 16 000 units, keeps a small rounding crumb. Once the profile has been leached, the range check flags that crumb as an error. Separately, when a store loses its soil, its leftover water and salt are simply deleted. The salt check then reports the difference as salt appearing from nowhere. Both crumbs should be tolerated and conserved.

The range check sets its tolerance for a crumb of salt in an emptied store, saltCrumb, from the current TotalSalt. Rounding error, though, comes from the salt the store held, not what is left. After leaching, TotalSalt is tiny, so a crumb of -0.002 from a 16 000-unit store trips bRunError. I will track PeakSalt, the most salt the profile has held in the run. It is set to the initial total in SetUp and raised wherever SaturatedChecks updates TotalSalt. The crumb bound becomes the larger of |TotalSalt| and PeakSalt. Simply widening the fixed 0.001 floor would loosen the check for small runs too.

In UnsaturatedCascade, a store with zero thickness has w and s set to zero. Whatever rounding left there disappears, and the salt total shifts. Instead, I will Transfer the contents first, from store 1 to store 2 or from store 2 to store 1, falling back to the top soil when the neighbour has no soil either. The test sets PeakSalt, TotalSalt and a crumb of -0.002 in store 2. It expects no run error, then zeroes that store's thickness and checks that its salt is 0 and that SaltSum is unchanged.